Quantities are formatted differently depending on where they appear: some places show two decimals, stock movements show three, and the product dialog trims a trailing zero. The same stock should read the same everywhere, and a count accepted as offered must keep the exact stock on the books, not the rounded figure on screen.

Right now `quantityText` here calls `decimalText`. It shows 0 decimals for a finite whole number and 3 otherwise. `shortestDecimalText` runs `std::to_chars` in fixed format into a 400-byte buffer, appends ".0" when there is no point, and falls back to `QString::number` for non-finite values. Meanwhile the formatters file has its own `quantity`/`quantityText` with 2 decimals, and `ProductDialog::quantityShown` has a third variant. Each copy chooses decimals independently, which is why the same stock looks different across screens. I am moving all of this into one quantity module. These two functions become thin wrappers: `quantities::text` with `Decimals::three`, and `quantities::bookText`. That lets me drop the charconv, cmath, iterator and string includes and the formatters dependency.

Callers of the old formatters helpers in the product, duplicate-barcode, reports and store-control views switch to `quantities::text` or `quantities::editable`. I still need to check that `bookText` keeps the shortest exact form, the ".0" suffix and the non-finite fallback. I also need to confirm that `text` with three decimals still drops decimals for whole numbers. A test should pin down that an inventory count for 0.375 kg shows "0,38" but, when taken as offered, is exactly 0.375, while typing "0,38" gives 0.38.